A mistyped value in the notebook's machine.ini, such as os=win99 or battery_percent=300, is quietly replaced with a default, so the emulated system is not the one the user configured. The program should refuse to start, naming the file and the key, and leave the machine directory untouched.

Today the header promises that GetVersionEx maps any unknown or missing "os" value to win2000. That promise is exactly the silent fallback that is going away. Once profile values are probably checked when the environment is installed at start-up, a bad value never reaches these calls. GetVersionEx then only has to report the version already chosen, defaulting to win2000 when no key is given. It should return false when no environment is installed, rather than reading the profile itself. GetSystemPowerStatus keeps its stated defaults and the power_status=0 failure, so only its wording moves from "machine profile" to "notebook's profile."

The comments need to match that contract. I also need to check that the implementation and the start-up code actually validate the profile. The test should pin down the observable result: write battery_percent=300, run the program, and expect a non-zero status. It should also expect the message "Tarvik: <ini>: battery_percent=300: not valid" and an unchanged machine directory, with file sizes and times the same.